On Win64 the tests' heap blocks come from low addresses, so code that truncates a pointer to 32 bits can pass unnoticed. The allocation-failure test hook should draw its blocks from the same test memory as the other test allocators, above 4 GB on Win64, so that such truncation shows up.

Right now this file's global operator new counts down to an injected failure, throws std::bad_alloc when the countdown fires, and otherwise takes its block from std::malloc. Every operator delete form hands the block back to std::free. The fuzz harness's allocator and the zq pool are moving to refhost::test_memory and refhost::top_down so that on Win64 their blocks sit above 4 GB. If this hook stays on malloc, a test that uses it still gets low addresses and proves nothing about wide pointers.

So I switch the take to refhost::test_memory::take, keeping the size-zero-to-one rule, and still throw bad_alloc on a null result. All four delete overloads must call refhost::test_memory::give. On Win64, any delete left on free would hand back a block that malloc never gave out. cstdlib is no longer needed, and top_down_memory.h comes in. A test should check that the failure countdown still fires exactly once. It should also check that blocks round-trip through new and delete without leaking.